Every time a catalogue table is opened, all of its rows are read and every index is sorted again, even when nothing has changed since the last opening. Big tables such as the article rules make this slow. Opening should reuse the index orders sorted earlier when the rows are unchanged. A stale or wrong kept order must never give a wrong answer.

Right now TableData::BuildIndex collects the live rows and sorts them with a lambda. Before the sort, each field's storage (ints, reals, texts) is worked out once. Then rank is filled and built is set. The table manager calls BuildIndexes after ReadTable, so every load pays for every sort. I want the store to keep the orders it sorted before and hand them back to the table. The table should accept a kept order only after checking it, because something outside the store may have changed the rows. So I'm adding AdoptIndexOrder(i, order) and IndexBuilt(i). Checking a kept order is a linear pass with the same comparator the sort uses. That means pulling the lambda out into a private class, RowOrder, so that BuildIndex and the check share one definition of the order, tie-breaks included.

The check must reject any order whose size is not liveCount_, any id that is beyond the rows or dead, any row that appears twice, and any adjacent pair that is out of order. When it rejects, it changes nothing, so the index is still unbuilt and gets sorted when first used. BuildIndexes then probably has to move into ReadTable, after any adoption, and the interface comment should say so.

The test should load codes whose names tie without case (Петля, петля, ПЕТЛЯ). It should check that the real sorted order is taken. It should check that a swapped tie, a row left out, a row given twice, and a row id that is not there are all refused. In every case it should check IndexBuilt, IndexOrder and RankIn.